When the operator selects rows in the service window and presses reprint, and none of those rows is still open, no ticket comes out, but the reprint reports the same success as a real print. The operator gets no clear answer about why nothing printed and may go looking for a printer fault. The button should tell three cases apart: tickets printed, nothing to print, and a real failure. For "nothing to print" it should say why: nothing was selected, the selected orders are already paid, or they can no longer be found. That reason should appear in the window's message area and in the activity log.

Today PrintKPortB returns a bool. False means an empty printer name, a printer that is not installed, or a ticket that did not reach the printer. True covers everything else, including an empty selection (piRowE < piRowB) and a selection whose rows the POS has all closed. The reprint test even writes the closed-only case as "nothing to print, and that is no failure". cmdPrintRow_Click turns that bool into a string for the activity log, and the window stores it in PrintRowMsg without showing anything else. So a press that prints nothing probably looks much like one that worked. That is the gap: the bool has no room for "did nothing, on purpose, for this reason".

I could keep the bool and map "nothing to print" to false. But that puts the case in with printer faults, which is exactly the confusion to avoid. Instead I'll return a small result with three outcomes (Printed, NothingToPrint, Failed) plus a reason string that is filled only for NothingToPrint. It gets a defaulted operator== so tests can compare whole results. cmdPrintRow_Click will return the outcome together with the logged message. Then the window can put the message on elaMsg, but only when nothing was printed, since that is the one case where the operator pressed for tickets and saw none. The log texts become "列印OK:" plus the printer, "沒有列印: " plus the reason, and "送廚失敗, 印表機:" plus the printer.

Telling "already paid" from "gone" needs a second query. The filter on open rows finds nothing, so I count the ORDERI rows that match the same rno condition without the OPDate test. If any exist, the rows are "所選的點單已結帳"; otherwise they are "找不到所選的點單". An empty selection gets "沒有選取點單" before any filter is built, because a selection of no rows would leave the filter without a condition. If the count query itself throws, the result is Failed rather than a guessed reason. To run these queries, PrintKPortB and cmdPrintRow_Click will take a db::Connection explicitly, forward-declared in the header. The window passes db::gCNT(), and so do the test helpers. While I'm in there, the scattered try/catch blocks can go through the shared step helper for the calls that can throw.

The tests should pin down several cases. Printing open rows gives Printed. Closed-only rows give NothingToPrint with the "已結帳" reason, no print jobs and an empty error log. Rows missing from ORDERI give the "找不到" reason. An inverted range gives "沒有選取點單". A missing or uninstalled printer is still Failed with an empty reason. A gtest PrintTo for the result keeps failure output readable. Callers beyond the window and the tests probably exist and still need a look for the new signature.